Naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as the output does not work today. Publishing refuses to write through a link, and deleting or moving the old output would unlink or rename the link itself. The output should reach the caller's own stream or redirected file, and the link should stay. Links that other users made must still not be followed.

Right now deleteFile leaves a name in place only when it is neither a regular file nor a link. moveFile writes into the destination only when it is not a regular file, link or directory, and it opens with O_NOFOLLOW. publish rejects any link at the output name. /dev/stdout is a link, so all three treat it like a planted link: they refuse it or replace it. I'll add one shared predicate to the header, isWrittenInto. It is true for a character device, pipe or socket. It is also true for a link owned by root or the effective user that names a caller descriptor or resolves to a stream. A directory or block device behind the link makes it false.

A link anyone else made stays unfollowed. This keeps the rule about planted links while letting the system's own links through. deleteFile and moveFile consult the predicate. moveFile should also reject a block device outright and append to a regular file behind a descriptor, since that is how a shell redirection leaves it. Opening for append means copy_file_range may give EBADF, so the copy has to fall back to a manual loop. The tests should use a self-made link to /proc/self/fd/N, once over a pipe and once over a file. They should check that the output arrives and that the link survives.